Each search walk copies every match's folded notes into one long buffer of texts, so that narrower searches can read them again. Notes can be megabytes long, which makes a search across many long notes waste memory and time on copying. The walk should reuse the notes the cache already holds.

Right now `Walk::texts` holds each match's folded name and category followed by its folded notes, back to back. Each `Found` keeps `textStart`, `nameAndCategoryLength` and `notesLength`, and `narrow` slices both parts out of `texts`. The notes come from the notes cache as a `QString`, and appending them copies the characters. One long note per match, across many matches, turns into a large second copy that lives as long as the walk does. I'll keep the contiguous buffer only for names and categories, since they are short and reading them in order helps. I'll rename it `namesAndCategories` and drop `notesLength`. In its place, `Found` holds a `QString foldedNotes`, assigned from the cache's string, so it shares that string's data through implicit sharing instead of copying it.

`narrow` then passes `match.foldedNotes` straight to `matchesFoldedParts`. The brace initialisers in `walkTree` can take a fourth element for the new member. Non-matching ancestors get an empty `QString`, which costs nothing. Sharing only holds if the cache hands back a `QString` and not a view into a temporary, and that is worth confirming. A test should check that narrowing a search still matches on note text, and on name and category, the same as before.